Opening a span file today throws away the current worksheet without a word, even when the designer has edits that were never saved. This covers Open, Open Recent and a file dropped on the window. There is also no File > New (Ctrl+N) to start an empty, untitled worksheet. Before Open or New replaces a worksheet that differs from its file, the program should ask whether to save it, with Yes, No and Cancel. Yes saves the way Save does, and Cancel keeps the worksheet. A file that cannot be read should replace nothing and ask nothing.

Right now `Open` asks for a path if none was given, then hands it to `OpenSpanFile`. That function reads the file, reports a read failure as an "Error - " message, and otherwise sets the file name, stores the record in `program.spanRecord`, flips `metricUnits` itself, runs the `kRestore` action and notes the file as used. Nothing checks whether the worksheet on screen holds unsaved work, so a recent-file click or a stray drop can lose it. There is also no "New" entry at all. The menu test will need `&New\tCtrl+N` at the top of the File menu.

The question only makes sense if I can tell whether the worksheet differs from its file. I plan to lean on the worksheet-state header: `WorksheetDiffers` answers that, and `NoteWorksheetUnchanged` resets the baseline after an open or a reset. The restore side is being reworked in step, with `RestoreSpanRecord` taking a `RestoreMode` and holding recomputations until the end. So the open path should call `RestoreSpanRecord(..., RestoreMode::Open)` instead of juggling units and `kRestore` by hand. I'll pull that sequence into `ShowOpenedFile`, so that `OpenSpanFile` and the new `Open` show a file the same way and both leave the worksheet marked unchanged.

The order inside `Open` matters. I read the file first and only then ask the question. An unreadable or invalid file replaces nothing, so asking "save changes?" and then failing would be pointless and confusing. This means `Open` does its own `ReadSpanFile` rather than calling `OpenSpanFile`, because the question has to sit between the read and the show. `OpenSpanFile` itself stays question-free, since other callers may rely on it.

The save question needs three answers. I'll add `askYesNoCancel` to `ui::Dialogs` with a default that falls back to `askYesNo`, so existing dialog implementations keep working. The Qt version uses a real box with Escape mapped to Cancel. On Yes the save must behave exactly like the Save button, including the name dialog for an untitled worksheet. Rather than duplicate that logic, I'll factor the Save button into `SaveCommand`, which reports through `saved` whether a save actually happened. The button, "Open" and "New" then share it. Cancelling the save dialog or a failed save must stop the replacement. `MayReplaceWorksheet` returns `saved` in that case and passes the failure text up so `RunUnderErrorTrap` reports it. One more detail: for an untitled worksheet I'm switching from `SaveUnderDialogName` to calling `saveFile` and `SaveUnderChosenName` directly. That is the only way to distinguish a cancelled dialog from a successful save. Save As keeps `SaveUnderDialogName`.

`NewCommand` runs under the error trap, asks through the same gate, then runs `kReset` and marks the worksheet unchanged. The header comment should say it gives an empty, untitled worksheet. The menu wiring for Ctrl+N lives elsewhere and still needs hooking up.

Tests, using `ScriptedDialogs` with the new `answerYesNoCancel`, should pin down several cases:
- an unchanged worksheet opens with no question;
- a changed one asks, and No opens the file;
- Cancel keeps the worksheet and its file name;
- Yes on a titled worksheet saves and then opens;
- Yes on an untitled worksheet with a cancelled save dialog keeps the worksheet;
- an unreadable file gives only the error message and no question;
- New behaves the same way and leaves an untitled worksheet that no longer counts as differing.